The transcoder's pure-logic unit tests pin down how the resampler is primed before a cut: exact input and output feed positions for particular rate pairs, and how sample counts round up to whole encoder frames. These figures describe one particular mechanism rather than what users actually care about, which is where the cut lands and how it sounds. Any change to the cutting approach breaks the tests even when the output is still correct. I want these tests to check only the stable arithmetic, and leave cut placement and sound quality to the tests that do real transcodes.

Today the pure-logic test file has two relevant parts. The first is a data-driven `feedStarts` test. It calls `feedStart(mark, rescale(mark, out, in), in, out, 1024)` and checks the returned input and output samples. Its rows cover 5 s at 44100→48000 (seven steps of 147/160), 44100→8000, equal rates, a mark near the start, a mark at zero, and a coprime pair where one step would be a whole second. The second is `sampleArithmetic`. It checks `rescale` (including `rescale(1, 1, 2) == 1`, halves round up, and a 2^40 value at 768000 Hz) and also `roundUpToFrames` at 0, just past a frame, and exactly on a frame.

The problem is that `feedStart` and `roundUpToFrames` encode the details of how the resampler is fed and padded. Those details are exactly what I want the freedom to rework. The rows say nothing about whether the audible result is right. They only freeze the current step arithmetic. A real run already judges what matters. The header comment should say so, naming test_transcoder and test_signal as the place where the cut's position and sound are checked. That way nobody reading this file expects it to cover them.

So I drop `feedStarts_data`/`feedStarts` entirely and remove the `roundUpToFrames` checks. I keep `rescale`, because any approach needs to turn a time into a sample position. I also keep the 2^40 × 768 case, which guards against overflow at the largest rate. I reword the rounding check to something a reader recognises: 5 ms at 44100 Hz is 220.5 samples, so the expected value is 221. That still pins the half-way case rounding upward, just like the old `rescale(1, 1, 2)` check, but it's framed as a real time conversion. I rename the test to `rounding` to match. I'm not adding replacement unit tests for the feed logic, because their value is covered by the real-run tests.

Elsewhere, I still need to check whether `feedStart`, `FeedStart` and `roundUpToFrames` are used anywhere other than the transcoding path. If the reworked path no longer needs them, they probably go away from the header along with these tests. Any includes or tuple helpers that only the removed test used may then be unnecessary here. I also need to confirm that test_transcoder and test_signal actually assert the cut's position and its continuity, so that coverage really moves there rather than vanishing.